On 32-bit ARM builds that target the baseline without a divide instruction, only the hash table's bucket reduction checks at load time whether the core has hardware udiv and uses it when it can. The other hot path that takes a 32-bit remainder, the reduction of the high word in the 64-bit-by-32-bit quotient helper, still goes through the software division routine on every call, even on cores with the instruction. Both places should get the fast path, it should be detected once, and the results must not change.

The hash table file now holds all of the runtime divide support. Under a guard for arm without __ARM_ARCH_EXT_IDIV__ it includes sys/auxv.h and asm/hwcap.h. It sets a file-local hw_udiv flag from getauxval(AT_HWCAP) & HWCAP_IDIVA in a constructor, and it defines udiv with inline assembly (".arch_extension idiv" so the compiler itself stays on the baseline). modulo then returns n - udiv(n, d) * d when the flag is set and n % d otherwise. All of this sits in an anonymous namespace, so no other file can reach it. That is why low_quotient in the other file still writes a plain `%` on the high 32 bits, and that `%` becomes a library call on this target.

I plan to move the flag, the constructor, udiv and modulo into a shared internal header, internal/divide.h, under a krc namespace. bucket_of and HashTab_hashMem will call krc::modulo, and low_quotient will use it for its initial remainder. I could copy the block into the second file instead, but that gives two flags and two constructors that can drift apart. The flag has to exist once across the library, so the header should declare it extern and exactly one source file should define it and run the detection. I still need to settle which translation unit that is. It must not be something that can be left out of the link, or hw_udiv stays false and every caller quietly drops to the slow path. On every target other than this arm case, modulo must stay a plain `%`.

Edge cases carry over unchanged. d is a nonzero bucket count or divisor at every call site, and both paths must give the same remainder for every n. A test should compare krc::modulo against `%` across boundary values such as 0, d-1, d and UINT32_MAX, with d = 1 and large primes. It should also check that low_quotient's results are unchanged.